The model-reset call and the other model helpers (the filter bank install, shadow commit, serialization) reach a single global model on their own. That hides their dependency and makes tests hard to isolate. The reset should take the session it acts on, and each helper the model it uses. The device CLI tests and the other test programs have to keep building and passing.

Today the device CLI fixture's SetUp and the DeviceCliFaults test call ResetModel() with no argument. It reaches the global model on its own. Other helpers follow the same pattern: InstallFilterBank, CommitShadow, SerializeProgram, SerializeAll and WindowCore's default constructor. With ResetModel now taking a session, this file stops compiling until it passes one. The obvious choice in tests is the current test session, which comes from the shared support/TestSession.h header. I considered keeping a no-argument overload so that the callers don't change. That would keep the hidden global alive and undo the point of making the dependency explicit, so every caller passes the session.

Other test programs need the same edit. The UI test main macro, the benchmarks, the curve, range-check, fit and right-drag tests all move to test::CurrentSession() or TheModel(). The page tests also hand the pages a test host in place of a null host. This file's behaviour should not change. The parameterized udp/serial suite and the faults test should still pass after resetting through the session.